When a saved table image is loaded, its constraint definitions are accepted without checking that they refer to real parts of the table. A forged or damaged image can hold a primary key, unique, not-null, check or foreign-key constraint that names a missing field or index. The table then loads, but every later insert fails. Such images should be refused at load time, or end up sound.

checkLoadedDefinitions already checks loaded definitions: among other things, it refuses two indexes that share an identifier. It does nothing with lists.Constraints. Constraints find their fields and their index by identifier on every change, so one that points nowhere fails only later, on every insert, and the error gives no hint of the real cause. I'll gather the field identifiers into a set, refusing duplicates as is already done for indexes. Then I'll walk the constraints by Kind. Primary and unique constraints must point, through Index.ID and lists.Indexes.findById, to an index that is unique or primary, and all their columns must name known fields. Not-null and check name a single field; I read it through the not-null layout, which probably also holds for check and needs a look. Foreign keys have their local columns checked. Their target table lives elsewhere and can't be checked here. Other kinds are left alone.

A check bound whose value has a type that can't be compared is a separate problem. It probably gets handled outside this function. The tests should forge images with a primary key on no index, a primary key on no field and a check on no field, and expect each to be refused or sound. They should also confirm that tables bound by a foreign key still round-trip and keep enforcing it.